When the report mode cannot open the airport database, it prints only "cannot be opened" after the path. That gives no clue whether the file is missing, unreadable, or something else. The message should carry the system's reason instead, and the tests should be able to show that reason too.

Right now airportsOf builds a lookup::AirportDatabase and declares a local error string. It passes that string to database.open and returns nullopt on failure. The reason that open writes into the string is then dropped. measureFirstClicks just forwards the nullopt, so runReport can only print a fixed "cannot be opened". I'm threading a std::string& error out through airportsOf and measureFirstClicks, which matches the out-parameter style open already uses. I'm not wrapping it in a new result type. The header comment needs to say the reason lands in error.

Every caller has to change. runReport should print the error after the path. The goal test and the fixture test should stream error into their ASSERT_TRUE messages. The missing-file test should pin the exact text "No such file or directory", which probably comes from strerror inside open.